Saving the CSV configuration table breaks it when the table is a symbolic link, for example one that points to a shared or synced copy. The rename puts a plain file where the link was, cuts it off from its target, and drops the table's permissions. A save should update the file the link points to, leave the link in place, and keep the permissions the table had.

ReplaceTable writes the rows to the saving table and syncs it. It holds the table, then calls ZorWinMoveFile(false, saving, table), which is a plain rename onto the table path. When that path is a symbolic link, the rename replaces the link with an ordinary file. The target the link named never gets the new rows, and the new file has the saving file's permissions, not the table's. The project-file writer has the same fault and is moving to ZorWinReplaceFile. That call resolves the end of the link chain, renames onto it and carries the old permissions over. Its error codes are ZorWinMoveFile's, so the existing NamingTable wrapping and the Rename site still fit, and I only swap the call and update the comment.

I still need to check where the saving table lives. If it sits beside the link and not beside the resolved target, the rename could cross file systems. The project file now derives its temporary from the resolved target, and I should probably do the same here. I also need to confirm what HoldTable locks when the table is a link. Tests should pin down four things: a linked table keeps its link, the target holds the new rows, the permissions survive, and no stray saving file is left in the folder.